Callers cannot reliably tell a short read that hit end of file from a real I/O failure. Today they decide by checking the code and the message text. Any IOError whose text starts with the same words is taken for end of file, including one built from a copied message. The answer should depend on how the status came to be.

Right now runReadLoop reports a short read as OvkStatus::IOError with kEndOfFilePrefix, and isEndOfFile checks for code kIOError plus a message that starts with that prefix. So any IOError whose message begins "EOF reached, " counts as end of file. A status built by wrapping another status's text would pass as well, even though it is really a failure. The prefix check is the weak point, and I don't want to make the string match stricter, because text is still not provenance. Instead the status itself will carry an endOfFile flag that only OvkStatus::EndOfFile sets. The code stays kIOError so existing callers that look at the code see no change, and copies and moves keep the flag.

With that in place, the reader calls EndOfFile in the last == -1 branch, and the free isEndOfFile and its declaration go away. Every caller then has to switch to status.endOfFile(): the download loop, FinishRead, the stress tool and the tests. The tests should check that an EndOfFile status keeps its flag through copy and move. They should also check that an IOError with identical text, an IOError wrapping the EOF status, and a default status all report false.